The function that builds the plain-text lines for each section of a function-study sheet has grown into one long switch. The function, domain, parity, intercepts, sign, limits and asymptotes cases are all written inline, each with its own early exits. The function is hard to read and hard to review, and adding to one section means working inside that whole block. I want it reorganised so each section's text is produced on its own and the switch only dispatches. The text produced for every section, ready or pending, must stay exactly the same.

Today `SectionLines` creates an empty `lines` vector and switches on the `SectionId`. Each of the first seven sections has a braced case block. The block calls `Pending` on its section, breaks out if the section is not ready, and otherwise pushes its Italian sentences. The derivative sections already go through `DerivativeLines` in the `default` branch. So half the file follows the helper-per-group pattern and the other half is a long inline switch. That inline switch is what makes the function unwieldy. The same kind of split is happening in the JSON and LaTeX writers, where `LatexLines` is being divided into a first group and a derivative group, so this file should follow suit.

I'll give each of the seven sections its own static helper in the anonymous namespace. Each helper takes the sheet and the output vector, the same shape `DerivativeLines` already has minus its section id. The switch then shrinks to one call and a `break` per case. I could instead mirror the LaTeX writer and make a single "first sections" function with the switch moved inside it. But that only relocates the long function and doesn't make it shorter. One function per section keeps each piece small and matches how `DerivativeLines` is used. I'll leave the derivative branch alone.

The control flow needs care. Inside the case blocks, `if (Pending(...)) break;` leaves the switch and reaches `return lines`. In a helper, the same exit becomes a `return`, and since the helper is the last thing its case does, the result is the same. The domain case has a second early `break` for the periodic window line, which has to become a `return` as well. Without it, the periodic "nel periodo studiato" line and the plain "D = …" line would both be emitted.

Several sections test `lines.empty()` to add their fallback text: "nessuna intersezione con gli assi", "nessun limite da calcolare", "nessun asintoto". In the helpers that check runs on the vector passed in. `SectionLines` always passes a freshly made empty vector, so the check still means "this section produced nothing". If someone later reuses a helper on a non-empty vector, the check would behave differently. That is worth a short mental note, but it isn't a problem for this call site.

Everything else moves over verbatim. That includes the explicit `sign` and `head` locals in the sign section, kept because clang 14 can't capture a structured binding in a lambda, and that comment should travel with them. It also includes the nested ternary for parity, the `Unchecked` suffixes, and the limits section reading `sheet.domain.determined` to append discontinuities. The loop variable `d` in that last part never shared a scope with other `d` locals, since each case was braced, so this is harmless. I don't expect other callers to change, since the helpers stay internal and `SectionLines` keeps its signature. `LatexLines` still falls back to `SectionLines` for unfinished sections, so its pending output depends on this text staying identical.

A test should compare `SectionLines` output for every section before and after on a few representative sheets. It should cover a pending section (the `Pending` message), a non-exact function (the "≈" note), and a periodic function with and without `periodWindow`, checking the domain line and the parity window fallback "[0; T[". It should also cover a function with no intercepts and no asymptotes to pin the fallback sentences, and a domain with discontinuities so they follow the limit lines.